The console "job running" flag lives on the configuration image, so the image data is mixed with session state. Jobs, refresh, compare, import and export all read it there. Busy state should belong to the console session, and the image should hold only configuration data. That way the image can be split up and copied freely without carrying a lock along.

Today ConsoleBusy holds a reference to the session's ConfigImage. It saves image.Busy, sets it true, and restores the saved value in End(), which also runs from the destructor. Every guard in the main window checks m_image.Busy, as does the read job: RefreshPorts, ImportToINIClick, ExportToEEPClick, CompareWithFileClick and the read Run. The image is being split into settings, words and working parts, with a scratch WordImages for loaded files. A busy flag inside the image would then either be duplicated or land on whichever part is handy. I want it on ConsoleSession, which is what the jobs already run on.

I keep the save-and-restore semantics, so nested ConsoleBusy scopes still leave the outer flag set. End() stays idempotent through m_held. Every reader of Busy moves to m_session.Busy, and Load resets it there. I also expose Session() on the window so tests and helpers can see the flag. A test should pin down several things: Busy is true during a job, End() restores the prior value, a second End() or the destructor does nothing more, and a nested guard leaves the outer flag true.